When a file is created from a request, the reveal step always goes to the generic FileManager1 service on the session bus. That service belongs to whichever file manager the bus started first. If the request came from a different file manager, the new file appears selected in the wrong application. The file should be revealed in the file manager the request came from, and in the desktop's default file manager when that is unknown.

Right now LinuxWorkspace::revealAndSelect sends ShowItems with the file's URI to the well-known name org.freedesktop.FileManager1. It does not wait for the answer, and revealAnswered falls back to opening the folder if the call fails. The cause of the problem is that this generic name is owned by whichever implementation claimed it first. Each file manager also serves the same FileManager1 object path and interface under its own bus name, so a call addressed to that name reaches the right application. I can keep the object path, interface, arguments, timeout, cancellable and callback exactly as they are and vary only the destination.

I'll add a fileManager bus-name parameter to the Workspace interface and to LinuxWorkspace. An empty string means the generic name, so callers that know nothing keep today's behaviour. The name has to travel from handleCreateURL through performCreate, createFor and createWithAccess down to the reveal call. Test fakes and existing calls pass an empty name. Where the name comes from, and how a bridge-side Reveal method relates to it, still needs a look. The workspace test should cover both cases: an empty name must still reach the mock service on the generic name, and a specific name must be used as the call's destination.